The detached-process test that re-runs itself as a child waits a fixed time for that child to finish. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, the wait can run out and the test fails even though nothing is wrong. The wait should stretch with the test environment's time scale, like the other test waits.

The test AStartWhoseWatcherDiesBeforeItForksFails starts the test binary again as a QProcess child, filtered to itself, then asserts that waitForFinished(kWaitMs) succeeds before it checks the exit code and output. kWaitMs is a fixed budget. The child has to start, install its seccomp filter and run the detached start, so on a slow machine the wait can expire and the test fails for the wrong reason.

The other tests are moving their waits to zunoTestMs from ZunoTestTime.h, which scales a millisecond budget for the environment. I'll include that header and wrap kWaitMs in the waitForFinished call, so kWaitMs keeps its value for normal runs. Adding a local multiplier here instead would spread the scaling logic across files. The exit-code-99 check and the output parsing stay as they are. Nothing new needs a test. It is enough that the test still passes with the default scale, and that a larger scale only makes the deadline longer.